The PDF repair helpers that scan raw bytes for keywords and names get slow or memory-hungry on hostile or damaged inputs that repeat a token many times. Every lookup first gathers every occurrence of a token, even when only the first one, the last one, or the first few hundred are needed. The search for the /ID array can also run to the end of the file once for each /ID key. These helpers should stay roughly linear in input size and only hold what they use. Their results on every input must stay exactly the same.

Right now every token search goes through `tokenPositions`, which walks the whole buffer and returns a vector of every whole-token start. Most callers need far less. `hasName` only asks whether the vector is empty. `isOfType` uses only its front. `lastReference` and `lastIdArray` walk it backwards and usually stop at the first hit. `objectHeaders` breaks off at `maxHeaders`. A file packed with "obj", "/Type" or "/ID" therefore costs memory proportional to the number of occurrences for answers that need one position. In `lastIdArray` there is a worse cost: `bytes.find(']', open)` scans to the next bracket anywhere in the file before `longest` is checked. Many "/ID [" keys with no nearby close bracket make that quadratic.

I'll pull the whole-token test out into a small `tokenAt` predicate with the same rule as now: a name starts with its own '/', and a keyword must start a token; both must end one. On top of it I'll build two helpers. `forEachToken` calls a visitor in order, for callers that touch every occurrence. `lastTokenBefore` steps backward with `rfind` and returns the last whole token starting before a given end. The backward callers can then chain it from `bytes.size()` down without storing anything. `isOfType` just looks forward for the first whole "/Type". `objectHeaders` loops with `find` and stops once `headers.size()` reaches `maxHeaders`, so it never looks past the cap. I could keep the vector and add an early-exit flag, but that still allocates for the backward searches, which want the last match first.

For `/ID`, I'll search for ']' only within `bytes.substr(open, longest + 1)`. A bracket found there satisfies close − open ≤ `longest`, which is exactly what the old check accepted. Anything farther was already rejected, so results don't change while each key costs bounded work. `lastTokenBefore` needs care at the edges. When end is 0 it must return npos rather than call `rfind` with end − 1 wrapping around. Stepping back from a match at position 0 has to stop too. Because `rfind(token, end - 1)` only finds starts before end, chaining from the previous match never revisits it.

`disableStartxref` now edits `copy` while `forEachToken` is still searching that same string. Each edit overwrites the final 'f' of the match just found with '_', and the next `find` starts one byte later. That kills only the current match and can't create a new one. The one thing that could differ is a `startsToken` check on a following occurrence glued directly after it. That now sees '_' where it used to see 'f', which probably counts as a regular character either way, but I should confirm in `startsToken`. `withoutHugeIntegers` and `withoutEncryption` search the unchanged `bytes` and write into `copy`, so that question doesn't arise there. `withoutEncryption` does now build the copy before it knows there is a key, and returns nullopt through a `changed` flag. That is one linear copy, not a growth in cost, but it is a small regression on clean files that I accept for simplicity.

Once the rewrite is done, nothing should call `tokenPositions`, so it can go. I still need to check the rest of the file for other uses before deleting it.

Tests should show that results are unchanged. That covers the last valid reference or /ID when earlier keys are malformed, names glued to preceding bytes, keywords that don't start a token, tokens at offset 0 and at the very end, and exactly `maxHeaders` headers kept. One case needs an /ID array whose ']' sits exactly `longest` bytes after '[' to be accepted, and one more byte to be rejected. Another should feed many "/ID [" keys without close brackets, plus a flood of "obj" tokens, to show those inputs finish quickly.